Several child-process tests each set up their own store by hand: clock, prompter, sound, constructing the store, opening it and closing it at the end. The copies can drift apart, and a throw skips the close. Child tests should get an opened store in one place, with cleanup that always runs.

Right now register_fertiliser_note, like products_decrement and import_merge_under_size_limit, builds a storetest::RealClock, a testsupport::ScriptedPrompter and a testsupport::RecordingSound. It then builds data::Store from args.at(0) with those services, calls ABREFI and calls closeAll only on the normal return path. If cursor positioning or saveFields throws, the catch block prints and returns, and closeAll never runs. I want a small holder, storetest::ChildStation, that owns the three services and the store. It opens the store when built and closes it when destroyed, so the test body only takes a reference through station.store.

I choose an owning object over a free helper that returns a Store. The Store is built from pointers to the prompter, sound and clock, so those need to live at least as long as the store. A struct with members declared in the right order handles that. Because the destructor now closes the store, I can drop the explicit closeAll calls. Cleanup still needs to happen before the child's exit code is reported. That holds because station leaves scope at the return. The existing multi-process tests should keep passing unchanged, and the exit codes, including failed counts and decrement counts, should stay the same.